Revision 3 encrypted PDFs with keys shorter than 128 bits, such as 40- or 64-bit, sometimes reject the correct owner password. Writers disagree on one detail of how the /O key is derived for short keys, and our reader accepts only one of the two forms. Files from the other kind of writer open only with the user password, so the owner flag is never set. The correct owner password should be recognised in both forms, at every key length. The file key obtained should match what qpdf reports for the same file.

Today `owner_rc4_key` builds the RC4 key for /O from the padded password. It takes an MD5 of it and, for revision 3 and up, runs 50 more MD5 rounds, each over all 16 bytes of the digest. `vkc_authenticate_owner_r1234` calls `check_keylen_r1234` and derives that key. It then recovers the padded user password from a copy of /O and hands it to `vkc_authenticate_user_r1234`. There is only one derivation, so there is only one answer.

The cause is a disagreement among writers when the key length n is below 16. Some hash the whole 16-byte digest in each round. Others hash only its first n bytes, the same way the file-key computation does. With n equal to 16 the two forms are identical. With 5 or 8 bytes they give different RC4 keys, so a file from the second kind of writer fails our owner test even with the right password.

I could pick the other form as the new default, but that would break the files we read now. I could also try to guess the writer from the file, but nothing in it says which form was used. The plain approach is to try both. I'll give `owner_rc4_key` a hashlen parameter that sets how many bytes each round hashes. I'll move the body of the owner test into a static helper that takes hashlen. The public function will try 16 first, and only when revision is at least 3 and keylen is below 16 will it try keylen. Revision 2 skips the 50 rounds, so a second attempt would be the same test, and at 16 bytes the forms match. Either way a wrong password fails both tries, as before. `encrypt_values` keeps writing the whole-digest form by passing 16, so output does not change.

Some edge cases need care. If the user and owner passwords are the same, the owner test must still succeed and report master. An empty user password must still show up through `vkc_empty_user`, while `vkc_empty_owner` stays false when an owner password is set. A password that is neither must return null from `vkc_init_decrypt`. I'll keep `check_keylen_r1234` in the public function, so it runs once and not once per attempt.

For the test I'll compute expected values independently of the library. That means OpenSSL's MD5, a small standalone RC4 with the 20-pass XOR variant, the standard padding string, and a builder for /O, /U and the file key with the hash length chosen. Cases will cover 5, 8 and 16 bytes, both forms, same-password pairs and an empty user password. For each case I'll check the master flag and that the key equals the expected key, and also the rejection and empty-password queries. As a cross-check, when qpdf is installed I'll write a small PDF with that /Encrypt dictionary and /ID. I'll run qpdf with `--show-encryption --show-encryption-key` and confirm it reports the owner password and the same key. Per the test comment, qpdf reads the first-n-bytes form, so I'll skip the whole-digest cases where n is below 16. The helpers need `<algorithm>` for `std::min` and `std::swap`.

What the test should pin down is that both forms are accepted at short key lengths. It should also confirm that the key we get agrees with our reference computation, and with qpdf where qpdf reads that form. Passing 16 explicitly in `encrypt_values` should keep our own writer unchanged, though I still need to check that the existing round-trip tests pass.